The update check has a few loose ends. If the program is closed while the updater is downloading, the check carries on anyway: it writes the hand-over files, starts the updater and ends the program. An index line of any length is accepted, and its version text ends up in the hand-over file. The rule that builds the download-counter address is buried in one long routine and cannot be tested on its own. I want a stopped download to hand nothing over, unusually long index lines to be refused, and the counter rule to be checkable by itself.

Today `TUpdateCheck::Run` does the whole check in one body. It fetches the version index and compares the newest version with the running one. Then it fetches the updater index, finds the current line, builds the question from up to four notes files, and on "yes" does several things in a row: it works out the counter address, fetches it with `DownloadToFile`, downloads the updater, marks it executable, cleans up, writes `inst.inst` and `updating.temp`, opens the updater and calls `EndProgram`. `exePath` and `productFileName` travel as parameters, and the area is looked up inside the routine.

The real defect is in the updater download. `DownloadFile` now answers false when closing the program stopped the transfer, but `Run` ignores its result. After a stopped download it would still write the hand-over files and launch whatever `MolvekUPD.exe` happens to exist, or none at all. The fix is to return straight away on false. The program is already closing, so nothing needs to be handed over and no message is wanted. The exception path for a failed download stays as it is. The second issue is that the index is only checked for a path in the first five characters. Since `index.last().mid(6)` is written verbatim into `updating.temp`, I also refuse any line longer than `MaxIndexLine` (64). That leaves room for the code, the separator and a long version text, and an overlong line gets the same "#00001" error as a broken code.

Rather than patch more branches into the long routine, I split it into steps, the ones that can fail returning false (or -1) after their own message: fetching the version index, reporting "no newer version", checking the updater, finding the current line, building the question, counting the download, handing over and offering the installer. For this to work the object has to hold `exePath_`, `product_`, `area_`, `cur_` and `newest_`, so the constructor takes the exe path and product name and derives `d_` itself. `CheckForUpdate` changes to match. The updater path becomes one accessor instead of a local that several steps would otherwise need.

The counter address rule moves out into a free function, `CounterAddress`, declared in the header so the tests can reach it. The rule keeps the line up to and including the '=' of the first "=http://", then appends the part after the last '/', '\' or ':'. The test should pin down several cases. With nested addresses, the first match wins. A ':' port counts as a separator. "HTTP://" and "https://" do not match, because the search is case-sensitive and exact, so only the last segment is left. A line without any embedded address passes through whole when it has no separator. A trailing '/' gives an empty segment, and an empty line gives an empty result. Results that are not web addresses are still filtered by `IsWebAddress` before any fetch. The fetch itself now goes through `Fetch(counter, "err.err")` rather than calling `DownloadToFile` directly, because that call's signature now also takes a download kind. Routing it through `Fetch` probably gives it the same text-fetch limits as the index and notes files.

For the hand-over step, the caller passes the updater's download name only when `updaterNeeded` is true, and an empty name skips the download. When no download is needed, the existing updater is still marked executable and used. The write of `inst.inst` and `updating.temp` stays paired, so that if the second write fails the first file is removed.

In the tests, the fake server should also serve `molvekupd/MolvekUPDA.exe` so that an accepted update can really fetch an updater. I will merge the listing test with the declined-update test. That combined test should check the request order, that only the web installer address is opened, that a local path in the notes is never opened, and that nothing is left behind while `UpdateRunning` ends false. Other tests should pin down that stopping the transfer during the updater download writes no hand-over files and opens nothing, and that an overlong index line fails with "#00001".